Fuzzers leave their scratch folders behind in the system temp folder after every run. Each run is named after its process id, so repeated runs keep adding folders and slowly fill temp. When a fuzzer exits normally, its scratch folder should be deleted.

Right now MakeScratchFolder builds a path under temp_directory_path() from the fuzzer name and getpid(), creates it, and returns it. Nothing ever deletes it. I want cleanup that callers don't have to remember, so I'll register an atexit handler inside the function. atexit only takes a plain function pointer, so the lambda can't capture anything. That means the path has to live in a function-local static the lambda can reach.

The catch is that a single static only supports one folder per process. Calling the function twice would overwrite the path and register two handlers that both delete the last folder, leaving the first one behind. I'll say "one per process" in the comment rather than add bookkeeping for a case fuzzers don't seem to need. I'll pass an error_code to remove_all so that a failure during exit is ignored instead of throwing. Crashes and signals skip atexit, so the folder survives those exits, which is probably useful when debugging a crash anyway. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.